When a plot is exported to SVG, axis and legend labels that mix Latin and Cyrillic letters, or that contain symbols such as "°", are written as several separate text runs. Another SVG renderer then spaces those runs apart, so "Vс" shows up as "V с". Each label should be written as one unbroken run of text so that exported plots look right in any viewer.

The plot export test currently saves a PNG and an SVG, checks that the PNG contains enough ink, and only checks that the SVG file contains "<svg". That check passes even when a label such as "Vс" or "P, бар" is written as several separate text elements, one per script. Other renderers place those pieces with their own metrics and add visible gaps. The cause is probably in how the plot view draws text when it exports to SVG, where a mixed-script string gets itemized into runs. That code still needs a look, and fixing it is separate from the test. The test has to pin the fix down.

In the test, I want to read the SVG as UTF-8 text and look for each full label wrapped in ">" and "<". That delimited form matches only when the whole label sits inside a single element. I pick labels that mix alphabets or carry "°": ">Vс<", ">V, Vс, м3<", ">P, бар<", ">t, °C<". I use QVERIFY2 with the label as the message so a failure names the broken label. The existing variable strSvg holds the file path, so I rename it to strSvgPath and keep strSvg for the file contents.